The benchmark harness has two helpers for the verify and compare benchmarks that are identical except for which programmer operation they call in the timed loop. Every tweak to the setup or to the match check has to be made twice, and the two copies can drift apart. I want one shared path for both benchmarks, with the same setup, timing, match check and reporting as today.

Right now RunVerify and RunCompare each build a Rig from the Device and fill CodeBuffer with 0xFF for d.size bytes, so the erased device matches. Each then loops over the state, and afterwards it checks that ui.last_log reads "Device Contents MATCHES with Buffer Contents", skips with "no match" if it does not, and calls Report. The only difference is whether the loop calls VerifyCode or CompareCode. Both walk the same bytes of an erased device against an erased image, so they really are one benchmark with a pluggable operation.

I'll turn them into a single template, RunWalk, that takes the Rig type and a pointer-to-member of ops::Programmer with signature void(). It calls that member through (b.p.*Walk)(). A non-type template parameter keeps the call resolved at compile time, so no runtime indirection gets into the timed loop. A std::function or a lambda argument could add overhead, or at least make that less obvious. The pointer type assumes VerifyCode and CompareCode are non-const members that take no arguments, so I still need to check their declarations. BM_Verify and BM_Compare then instantiate RunWalk with the right member, and their registration stays the same. Nothing else should call the old helpers, but I'll grep to be sure. Both benchmarks should still run and hit the same log-message check. A deliberate mismatch should still make them report "no match".